The safe-combination window still decides the game itself. It holds the ten picture buttons' names and captions, the five-step combination, the "how many right so far" counter, and the jump to the ending that also hands over the key. Its title and label are literal strings in the window too. That game logic and text belong with the rest of the game's shared rules, not in the Qt screen, so that the lock behaves the same wherever the game runs and can be tested without widgets. The window should only lay out the buttons and report what was pressed.

Today the window is self-contained. A table in the file gives each button its member pointer, object name, caption, twip position and place in the combination. `siguienteBien` advances the counter only when the pressed button's place is one more than the current count, and otherwise resets it to zero, so pressing the first button again also restarts the entry. When `bien` reaches `Abierta` (5), `AbrirCaja` switches to `juego.final_()` and sets `form1().llave = 1`. "Ni puta idea" and `Unload` both just call `volverAlJuego`. The title "Combinación de la caja fuerte" and the label "Inicie la combinación" are hard-coded strings.

The problem is that all of this is game rule, not presentation. The other screens, such as the main window, the menu and the help window, are moving to a shared rule book with a window id and a record of texts and controls. The safe should follow the same pattern. Otherwise the combination, the captions and the ending would stay tied to this one Qt class.

So I keep only the layout here. There is a table of member pointer and left/top twips per button, still in tab order. The names and captions come from the rule book's list of safe buttons, and the title and label come from the window's record under its id. A click sends the button's name to `pulsar` instead of a numeric position, which probably forwards it to the core. The core then owns the counter, the reset rule and the opening. `bien` becomes a read-only accessor `bien()` that asks `juego.aventura()`, so existing callers and tests can still see progress. `AbrirCaja`, `siguienteBien` and the `Final.h` include go away. After a press, the decision to show the ending presumably happens when control returns to the game, so I need to check that the path through `alJuego` reaches the final screen and that the key is still granted, now by the core. I could keep the combination table here and only move the strings, but that leaves the rule duplicated and untestable outside Qt.

The "Ni puta idea" button now also reports itself by name before returning, so the core can record that the player gave up. Only its caption is read from the window record, as the last control. `Unload` calls the base `Ventana::Unload` before `alJuego`, where it used to skip the base entirely. I need to check that this doesn't show or hide a window twice.

The main fragility is that the position table and the rule book's button list are matched by index. If the rule book reorders or adds buttons, the positions will silently belong to the wrong captions, or the loop will overrun `Sitios`. The order has to stay Huella, Irreconocible, DosLineas, Sonrisa, Antorcha, Tenis, Hielo, Zombi, Planta, Pistola. The captions, including "¿?" and the existing "Panta" spelling, should probably come through unchanged. The rule book's record also has to keep the final-button entry last, because `ficha.botones.back()` is read for the caption. The include paths move from `game/` and `screens/` to `desktop/`.

Tests should cover several things. The full sequence Antorcha, Sonrisa, DosLineas, Irreconocible, Huella opens the safe, reaches the ending and sets the key. A wrong button, or a repeated Antorcha, resets `bien()` to zero. Buttons outside the combination never advance it. "Ni puta idea" returns to the game without opening anything. Each widget should keep its object name, caption, twip geometry and tab order, so the index pairing is checked.